Each test helper hand-writes the shop's bazaro.ini line by line, so the fixture for the hardening tests repeats the same positional layout that other test files repeat. A change to the ini format means editing every copy. The hardening fixture should describe its shop through the shared test-shop description that the other test files use.

Today WriteFixtureShop takes a ShopDir and a record count. It writes bazaro.ini as a raw list of eleven positional lines: home page, admin address, fax, catalog name, the count 3 with three column names, and the count 2 with two card types. It then builds catalog.dat from "ST-" stock numbers, quoted descriptions and prices. The admin, cartform and order-sheet tests are moving to a TestShop builder with named setters, so this helper should too. I'll rename it to HardeningShop, have it take only the record count, and return a TestShop. Callers then decide when to call WriteTo, the way the other tests do.

The values must stay byte-for-byte the same, quotes included: the home page, admin, fax and catalog name are all quoted strings. Columns and CardTypes take the lists directly, so the explicit counts 3 and 2 probably come from the builder. I still need to confirm that Ini() emits exactly those counts. Every caller of WriteFixtureShop, and its declaration in the header, has to move to HardeningShop(n).WriteTo(shop). The existing hardening tests should pass unchanged, which shows the files written are the same as before.